The picture library should stop speaking for whichever program uses it. When the classic read operations fail, such as opening a missing file or finding a P2 or P6 header where PBM is expected, the message should be plain "subject: message" on standard error. It should carry no program name and no advice about converting to black-and-white PBM. A program that wants its own wording should be able to take over the report, and the process should still end afterwards. Byte reads should also hand back whatever input is available rather than wait for a whole buffer, so slow or piped input keeps moving.

Right now the library keeps the name it was given at initialisation and puts it in front of every failure message. Header errors also carry advice. A P2 or P6 header is described as "a P2 picture, not PBM: convert it to black-and-white PBM first". That advice belongs to one program's point of view, and the program using this library can sometimes convert such pictures itself. So the library should only say what is wrong, "a P2 picture, not PBM". I am shortening both expectations in the bad-input table to that.

For reporting, I want the classic operations to pass a subject and a message to a report and then end the process with PM_EXIT_FAILURE. By default the report prints "subject: message" and a newline to standard error. A program can install its own report, which receives both strings unchanged. I prefer this to keeping a stored program name. The library cannot know how a program wants to present errors, and a hook lets the program decide the prefix, the wording, or whether there is a prefix at all. The process still ends after the report, so the classic operations keep their contract of never returning on failure.

The test should pin down three cases as death tests with anchored regexes, so that no stray prefix or extra line can slip through. The first opens a missing path and expects exactly that path, ": No such file or directory" and a newline. The second reads a PBM header from a P2 stream and expects "test.pbm: a P2 picture, not PBM". The third installs a bracketing report inside the dying statement and expects "[test.pbm] [a P2 picture, not PBM]". Each must exit with PM_EXIT_FAILURE. The custom report has to be set inside the EXPECT_EXIT block so it affects only that child process.

The byte reads change as well. pm_read_bytes currently fills the whole span unless input ends, and the peek test relies on that by asserting that got equals the size asked for. That wait for a full buffer is the problem with slow input. A read that insists on a full buffer can sit blocked while a picture trickles down a pipe, and the caller gets no chance to notice a stop or show progress. Making the underlying source do one read of what the descriptor has at hand fixes this. The contract then becomes that a read gives at least one byte until the input ends, and zero bytes only at the end.

The peek test therefore has to loop. For each step it reads into the remaining subspan until the step is covered. It asserts that every read returns more than zero bytes and compares each chunk against the matching slice of the content, so that short reads cannot lose or reorder bytes. The final drain reads until a read returns zero and checks that the total equals what remained. Peeking still has to consume nothing, including across the boundary of what has been buffered. That part of the test stays as it is.

Other callers of pm_read_bytes that assumed a full buffer will need a look, since each now has to loop or accept partial data. The program side also needs to install its own report if it wants its name back on messages.